On Windows, opening a file through TCStream::OpenFile fails when its path contains non-ASCII characters, such as accented or CJK folder or file names. Such files should open, and folders should still be refused, just as with plain ASCII paths, because users keep data in localized folders.

Today OpenFile converts the path to a UTF-8 std::string with ToUtf8 and passes that narrow string both to std::filesystem::is_directory and to std::fopen. On POSIX that works. On Windows, narrow strings are probably read in the active ANSI code page, so UTF-8 bytes for non-ASCII characters produce the wrong name. The open then fails, and the folder check looks at the wrong path. I keep the path as a String after the backslash replacement. I build the filesystem::path from native.Units(), which probably hands the wide units straight to the path constructor. I route the open through a small platform helper in a new native_file header. It can probably call the wide open on Windows and plain fopen elsewhere. I prefer this to converting to UTF-8 and relying on u8path or a process-wide UTF-8 code page. The helper keeps the platform split in one place, and other file-opening code could use it too.

The rest stays the same: the cmode and mode choice, returning nullptr for a folder or a failed open, and the CreateWithCStream call. The helper still needs a declaration and an implementation for each platform. A test should open, write and read back a file whose name has non-ASCII characters, and check that a non-ASCII folder is still refused.